When `nest_list` has the wrong shape, nesting parsing does not fail clearly. An atomic vector is quietly turned into a list of one-element lists. A nesting without a hi_lo_pair and a mapping, or with a hi_lo_pair shorter than two predictor numbers, leads to a confusing low-level error or worse. Users should instead get a clear error that states the expected shape of `nest_list` and says which nesting is malformed.

Today `parse_nesting` builds `Rcpp::List nl(nest_list.get())` directly. An atomic vector passed there is coerced into a list whose elements each hold one value. Each element is then wrapped as `Rcpp::List element(nl.at(e))`, and the code reads `element.at(0)` as the hi_lo_pair and `element.at(1)` as the mapping, with no check that either exists. A short element probably ends in an Rcpp index error that names nothing the user passed. A hi_lo_pair with fewer than two entries is read as if it had two, which is worse.

I want to check the raw SEXP before Rcpp gets to convert it. `nest_list` must itself be a VECSXP. Each element must be a VECSXP with at least two entries, and its first entry must have length at least two. Any failure throws a `runtime_error` prefixed `[parse_nesting]:` with one shared sentence describing the expected shape. For a bad element, I also write "Element k of nest_list…" to the console with the 1-based index, so the user can find it. I am deliberately not validating the mapping's contents or types here; the later code still handles those.

The new message builds on `std::string`, so that header needs including. Tests should cover an atomic `nest_list`, an element that is not a list, an element with only one entry, and a hi_lo_pair of length one, each expecting the `[parse_nesting]` error. A NULL `nest_list` should still return with an empty `hi_lo_map_vec`.